The busy pump in the UI framework includes the document host header only to reach the small cross-thread completion flag. The colour type sits under the application layer, yet lower layers need it too. Framework code should not depend on document code for a generic primitive. Colour and settings belong in a shared base layer so these dependencies run the right way.

Today the document host header defines CCompletion, a mutex-and-condition-variable flag with Set, IsSet and a WaitFor that reports whether it was set within the given milliseconds. The busy pump in framework/ui only needs that flag, but it has to include document/DocumentHost.h to get it, so the framework depends on the document layer. Colour.h and the settings headers live under app/, and document, cli and test code include them from there. I will move CCompletion unchanged into its own framework header. The document host header will include it, so users of the host still see the class, and the busy pump will include the new header directly. Colour, Settings and SettingKeys move to base/. I could have left CCompletion where it was and only retargeted the include, but that keeps the framework-to-document dependency.

Every include of app/Colour.h, app/Settings.h and app/SettingKeys.h has to change to the base/ path, and the build lists need updating for the moved files. Nothing changes in behaviour, so the existing colour round-trip tests and a clean build are the check. I still need to look for any other file that reaches CCompletion through the document host header.